The run window is hard-wired to the run controller, and the controller is hard-wired to the GUI windows. The run window's own timer drives the run, and its buttons call into the controller. Because of this, nothing can run an acquisition without the windows, and the headless runner has to pretend to be the main window and the run host to get a run going. I want a run to be owned by something that does not depend on any window. The run window should only show what that run reports and pass Next and End on to it, so the GUI and headless paths behave the same.

Today FormExe holds a RunController reference. It creates its own QTimer named Timer1, which ticks every 10 ms with a precise timer type, starts it in the constructor, and forwards each timeout to controller_.Timer1_Timer(). The log checkbox, Next and End are wired directly to the controller's handlers. The controller then pushes text back into the window through setters. So the window's lifetime decides the run's pacing, and FormMain has to destroy the run window first because its timer drives the controller.

I'm switching the window to take an AcquisitionSession. The tick moves into the session, which owns a 10 ms timer of its own. The window drops its QTimer, its include, and TickMs. The window's setters stay the same, but the session feeds them through signals: scriptMessage, errorText, goodNews, nextWanted, logAppended, progressChanged and publishingChanged. That way the headless runner can subscribe to the same signals instead of acting as a view.

The event names, CommandNext_Click, CommandRsEnd_Click, Form_Unload and the rest, become thin members on the window that forward to next(), end() or tick(). The log toggle stays local through setLogShown, since only the window cares about it. Next also hides the button and clears the message, and an Enter keypress (code 13) counts as a click. Form_Unload ends the session, and closeFromController should still avoid telling the session a second time; that path needs a check. FormMain, headless and their includes change with this.

Tests should pin these down:
- Each session signal reaches the matching setter.
- nextWanted(true) shows Next, and clicking it calls next() and hides it.
- Enter triggers Next and other keys do not.
- End and unload each call end().